When a new user's settings are set up, installing the default unit choices, the sample drivers or the example projects can fail, for example on a full disk or with an unreadable file. Today such failures pass silently. A drivers or projects folder may be left half-filled, and then it is never filled again. Each set should be installed whole or not at all, so that an empty folder gets another try at the next start. Every failure should reach the user once, as a warning that names the path, the reason and the consequence.

The TSettings constructor creates the user folders and installs three things. The first is the delivered unit choices, which replace a copy that differs. The second and third are the sample drivers and the example projects, each copied into a folder that has none yet. Nothing in it reports a failure. The old InstallDefaultUnitChoices reads through a helper that returns an empty QByteArray on any error, so it cannot tell a missing file from an unreadable one, and it ignores the result of WriteFileAtomically. If a sample copy fails partway, the folder is left with a few files. Because the folder is no longer empty, it is never retried.

A constructor cannot return warnings, but LoadSettings already returns a list of them. So I keep the failures in a private FInstallFailures vector, and LoadSettings hands them out first, then clears them so they appear only once. The install helpers return an optional "path: reason; consequence" string. The sample installer removes the files it already copied on the first failure, which leaves the folder empty. A test on a 1 KiB write limit should expect exactly three warnings in order, with an empty second LoadSettings. It should check that the older unit file is unchanged, that no temporary or partial files remain, and that a later start installs everything.